When a write is killed midway, it leaves hidden temporary files named ".NAME.xxxxxxxx.tmp" behind, and nothing ever clears them. They should be tidied up at startup without touching anything a live writer still holds. Also, a file we may write in a folder that refuses new files currently cannot be saved, and it should be.

Today the header promises an atomic replace: the bytes go to a fresh exclusive temporary beside the target, and it is renamed into place only when complete. On failure the temporary is removed. A write killed midway gets no such cleanup, so stale ".NAME.xxxxxxxx.tmp" files pile up in the config folder, the pictures folder and the automatic save folder. I want a predicate that recognises our temporary names, plus a sweep per folder. The sweep mirrors what the recorder already does for part files: it removes only regular files of ours that no write holds locked, so a live write keeps its temporary. An empty one is removed only once it is older than a minute, because it may have just been created and not yet locked. Links, pipes and other users' files are left alone, and the sweep returns how many it removed. I will also note in the header the one exception to the atomic path: a file we may write in a folder that takes no new file is written in place.

The startup code then needs to call the sweep for each folder, adding the automatic folder only when that method is chosen and the folder is not already in the list. Tests should pin down that the predicate accepts exactly the eight-hex-digit ".tmp" form and rejects part files. The sweep should spare locked files, young empty files, links and foreign files, and its count should be exact.